When tecctl is run without --port, it reads DftCom.prm from the working directory with a plain stream open. If that name is a FIFO or a device, the program can hang before doing anything. A huge file is read into memory in full before the size check rejects it. When the file exists but cannot be read, the user is told there is no DftCom.prm, which is misleading. tecctl should read the settings file only when it is a regular file of sensible size, and it should never block. When the file exists but cannot be read, the error should say so, give the reason, and point to --port and --address.

Today main opens kSettingsFile with std::ifstream and treats any failure as "no --port given and no DftCom.prm", which exits with EXIT_USAGE. On success it pulls the whole file through an ostringstream and only then rejects anything over 256 bytes. Both steps are weak. An ifstream open on a FIFO blocks until a writer appears, and rdbuf() on a large file reads all of it first. Other code that reads or writes files is moving onto a shared reader in io/file_io.h that opens without blocking, insists on a regular file and caps the size. I'll call io::ReadRegularFile with io::kSmallFileLimit here too, instead of hand-rolling an O_NONBLOCK open in this one place. That keeps the behaviour consistent with the GUI start-up path and the commands' ReadTextFile.

The failure now needs two outcomes. If io::FileExists says the file is absent, I keep the existing usage message and EXIT_USAGE, since nothing about that case has changed. If it exists but the read fails, because it is a FIFO, not a regular file, over the limit or denied, I return EXIT_FILE with the reason from `why` and the --port/--address hint. The 256-byte cap, ParseComSettings and the checks after it stay the same: port 0, id 0 and id above 255 are still refused. The fstream and sstream includes go away.

For tests, a FIFO named DftCom.prm should fail quickly with EXIT_FILE rather than hang, and an alarm guard is probably wise. An oversized sparse file should be refused without being read. A missing file should still give the usage error. A valid file should still set port, baud and address.